Choosing to write the TLM report when nothing has been decoded still produces an orsel.tlm file with no actual data in it. An empty report is misleading and easy to mistake for a real one. Instead, the app should write no file and tell the user in the status bar: "There is no record to write."

Today, triggering writeTlmAction with no decoded records still succeeds. The status reads "orsel.tlm has been written", and the file holds 15 CRLF-terminated lines, probably just the fixed report layout with no data. I want the TLM writer to check for records before it touches the disk. When there are none, it sets the status to "There is no record to write." and returns without creating the file. I could instead disable the action when the model is empty. But the existing tests trigger the action directly and read the status, and a status message explains itself to the user, so I keep the action enabled and guard inside the write path. In that same test, the CSV write before it still reports "orsel.csv has been written".

Some tests relied on writing with nothing loaded. shortcutsWriteTheExports and failedExportsSayWhy need a decode(1) first so they still reach the real write. Without it, the failure test would hit the no-record message before the missing-folder error it exists to check. The test for the empty case should pin down the exact status text and that orsel.tlm does not exist afterwards.